When a trial step times out because the window never settles, the failure only asks whether a window manager is running. It gives no clue to what went wrong. The failure should report where the window last stood, both by the server's account and by the toolkit's account. That way a window that never moved can be told apart from one whose position the window manager and toolkit disagree on.

Right now the settle loop returns once placement reaches a stable value. If it runs out of attempts, it throws TrialFailed with just the step name and a guess about the window manager. That message can't separate the two failures: the window genuinely never settling, and the window manager keeping the window somewhere other than where the toolkit thinks it is. To tell them apart I need both views at the moment of failure.

So before throwing I query placement() one last time. Its result is optional, so if the server has no such window I say so plainly rather than dereferencing. I also take the toolkit's idea of the window. getScreenBounds() is logical, so I convert it with Displays::logicalToPhysical, which puts it in the same units as the server rectangle and makes the two directly comparable. Both go into the message as toString text, and the window manager hint stays at the front. Nothing else needs to change. A test that forces a timeout should check that both rectangles, or the "no such window" text, appear in the message.